When a channel's description or units are edited in a device's configuration and the device is reconfigured with `kspctl reconfigure` while the bridge runs, the bridge keeps using the texts it read at start-up. The per-channel JSON payloads and the Sparkplug DBIRTH for that device keep the old description and units until the bridge is restarted. Consumers such as dashboards and Sparkplug host applications therefore show stale labels and engineering units. The edited texts should reach the channel's next JSON payload, and a new DBIRTH carrying the new Description and engUnit properties should follow.

Today a reading carries its channel information inline as `r.info`, a struct with separate string members for tag, description, units and the high and low texts. The DBIRTH builder and the JSON payload read those members directly. Reconfiguring a device probably leaves those strings as they were when the bridge started, so the texts never change. On the Sparkplug side it makes no difference even when they do: a DDATA sets no Description or engUnit, so a host only sees new texts in a birth. Nothing in the collect loop decides to send a fresh DBIRTH when a channel's configuration moves.

The plan is to have each reading point at a shared, immutable `ChannelInfo` (`r.conf`, read through `r.info()`). The five texts are kept in one string behind accessors, with `set_texts` and `same_texts`. A configuration change then shows up as a different `conf` pointer, and the bridge can compare pointers instead of comparing every field. In the collect loop I look up the previous reading in `latest_`. If the device is born and its `conf` pointer differs, I mark the device as reconfigured. For each such device that is still alive, I flush what is already held under the old birth (`send_held`), drop it from `born_` and call `device_birth_or_death`. Its changed readings are then not queued into `held_` again, because the new birth carries them. A device that is no longer alive is skipped, since its death arrives with its state. I chose a rebirth over adding properties to DDATA because the schema only lets metadata reach hosts through a birth.

Packing the texts into one string brings an edge case. "AB" followed by two empty texts must not compare equal to "A", "B" and one empty text, so the boundaries have to be part of what `same_texts` compares. A default `ChannelInfo` must also read back empty texts. Every user of `r.info.` has to switch to `r.info()` or build a `ChannelInfo` and set `r.conf`: the Sparkplug node, the payload tests, the limits test and the reading helpers. Properties now take `std::string(...)` from string views.

The end-to-end test subscribes to the AI1 JSON topic and to `spBv1.0/#`. It first checks that the DBIRTH and JSON show "Supply voltage". It then rewrites the AI channel record through `dm_ReadChannels` and `dm_WriteChannels`, with description "Supply rail" and units "volt", and runs `kspctl reconfigure IMP_1`. It waits for a JSON payload with the new description and checks that units and tag come with it. Last, it waits for a DBIRTH counted only after the earlier Sparkplug messages, whose AI1 carries both the new Description and the new engUnit.